Right-clicking the object grid on empty space, on the title row, or in a listing with no data rows still opens the full database/table/field menu. Its row actions then act on whatever row happens to be current, so Remove, Rename or Properties can hit the wrong object. Off a row, only the add actions should be offered.

Today the grid's right-click only optionally moves the current row (setRightClickSelects). The main form's context-menu handler always runs the popup preparation and shows the whole menu. Nothing records which row, if any, the menu was asked for. A click on the title row reaches the grid widget rather than the viewport, so it may not arrive as a custom context-menu request at all. I want the header file to expose menuRow(), backed by menuRow_ and set from overrides of viewportEvent and event. A mouse click records the row under the pointer, one-based because row 0 is the title row, or 0 when nothing is there. The keyboard records the current row. A click that reaches the grid itself records 0 and re-emits customContextMenuRequested in viewport coordinates.

I prefer this to re-deriving the row from the position in the form's handler. That approach loses the keyboard case and the title-row case. The form then accepts the row only if it is at least 1 and less than rowCount(). If so, it sets it current before the popup preparation. It disables the row actions otherwise and re-enables them on aboutToHide so the F2 shortcut keeps working. Paste also depends on isCopied. Tests should cover a right-click on an empty area, on the title row, in an empty listing, and the keyboard menu.